Under a dark desktop theme the main window's text boxes are hard or impossible to read. Phone takes the system's tooltip-text colour and the other fields take the system text colour, which can be light, while the boxes don't reliably stay white. The search box and every edit field should show white boxes with text that stays readable whatever theme is set.

Today Form1::buildControls gives only Phone and Email their own text colour. Phone takes QApplication's ToolTipText and Email is set to black, but nothing fixes the box background. txtSearch and the other editFields_ are left on the system palette entirely. Under a dark palette, ToolTipText and Text are white, so a field painted on a white base ends up with white text on white. The same problem shows up in the button and face-colour code, and the shared colour helper from ReadableColours is being used there. I'll use it here too: for each text widget, call setColours with Base set to white and the wanted text role. It falls back to black when the system colour doesn't contrast with white, and it follows palette changes. That is better than hardcoding black, because the intended colour still shows in light themes.

Some editFields_ entries can be null, so I need to skip those. Email passes a fixed black QColor. The look test has a darkPalette and a textContrast measure, and it should check that every text box's text contrasts enough with its background under that palette.